The sample-patch test helper fills the ten-character name field with strncpy. Newer compilers warn about this (possible truncation and missing terminator), and the intent is unclear. The field should be filled with the name, zero-padded, with no terminator required, and it should compile cleanly.

Right now sampleSingle copies one of six fixed names into s.name with std::strncpy bounded by zulib::SingleNameLength. That does pad short names with zeros. But strncpy on a fixed-size non-terminated buffer is exactly what GCC's -Wstringop-truncation flags. It also hides the fact that the field is meant to hold up to ten raw characters with no terminator. The name "Strings 10" is exactly ten characters, so strncpy leaves no terminating zero, and that is the case the warning targets.

I'd rather spell the intent out. I zero the whole field with memset, then memcpy at most std::min of strlen(name) and SingleNameLength bytes. That needs <algorithm>. I'm not adding a terminator or widening the buffer, because the patch format is fixed width. A test should check that "Strings 10" fills all ten bytes, and that a short name like "A B" leaves the remaining bytes zero.